Every text in the program's interface is fixed in Chinese and compiled into the code: the tooltips on the skinned caption buttons ("关闭", "最小化", "最大化", "还原"), the capture frame's panel buttons, the key help box, and the set-size dialog. A user whose interface language isn't Chinese sees Chinese anyway, and on a system with a Western code page these texts can show as empty boxes or in the wrong face. The interface should show its texts in the user's language, falling back to English where Chinese isn't the language. That makes the tool usable outside China.

In the caption-button dialog, four narrow-string constants hold the Chinese tooltip texts. CreateCaptionButtons passes them to SetTipText for close, maximise and minimise. LayoutCaptionButtons swaps the maximise button's tip between "restore" and "maximise" as the window state changes. Because these are literals, no language can be chosen at run time. The same holds for the capture frame's panel tips, the key help caption and text, and the set-size dialog's title, captions and OK text.

My plan is to move every text into string tables in resources, one table per language, with IDs in resource.h. I'll add a small UiText helper that loads the string for the current interface language. Translating in place with a locale switch would scatter the language checks across every dialog. String tables keep the translations in one place, and Windows resources already handle per-language tables. Here that means dropping the four constants, including res/resource.h and framework/UiText.h, and passing UiText(IDS_TIP_CLOSE), IDS_TIP_MAXIMIZE, IDS_TIP_MINIMIZE and IDS_TIP_RESTORE. The restore/maximise choice moves inside the UiText call, so that toggle keeps working unchanged. I'm assuming SetTipText and ChangeTipText accept whatever UiText returns, probably a CString; I need to check that.

Elsewhere, the panel-button table switches from a text to a string ID, and the set-size dialog loads its texts the same way. English labels are longer, so that dialog needs a layout picked by CurrentUiLanguage. CreateCaption takes a CString instead of a const char*. The code-page test depends on the language, so it has to pin the language lookup to Simplified Chinese, use ReplaceUiLanguageLookup and restore it afterwards. It should still check that the key help shows its GBK texts correctly. Ideally, another test confirms that an English lookup gives the English strings.